A test program wants to check every page the app's HTML parsing handles against another parser, but today there is nothing to reach into HtmlDocument::parse from outside: a test can only compare the pages it feeds in itself. Wanted is a way for a test program to be told, after each parse, the page and what the parse gave back (a document or nothing), while the normal app pays next to nothing when no test asks for it.

Today HtmlDocument::parse builds a GumboArena, parses, copies the tree into a fresh HtmlDocument and returns early with nullopt whenever the arena gives no output or copyTree fails its budget. Those early returns leave no single place where the outcome is known, so I restructure it: the arena and the copy live in an inner scope that only fills a std::optional result, and after that scope ends the arena is gone (still letting the output go without gumbo_destroy_output's recursion) before anything else runs. Then one spot sees both the page and the result, failure included, and a test hearing of a parse is not hearing about it while the arena's memory is still held.

For the hook I keep a plain function pointer rather than a std::function or a registry, stored in a std::atomic with release on store and acquire on load, so a parse reads it once and pays only that load when nothing is set. The header says it is called on the parse's thread and must be set while no page is being parsed; passing nullptr takes it away. It hands the page as a string_view, so the header needs <string_view>. A test should pin down that the observer sees every parse, including ones that end in nullopt because the budget ran out, and that clearing it stops the calls.